The launcher still takes too long to put its window on screen, and the delay is work the first frame does not need. Building the panel makes the three status lines, which loads the desktop's font. Building the window waits for the background picture. The warm-up thread runs while the toolkit is still starting, and on two-core machines it slows that start-up down. The window should appear as early as possible, with the text and picture following right after. A key press or report that arrives first must still show correctly, and a panel closed early must not crash.

Today the constructor of launcher_mw creates the three wxStaticText status lines with the title as their text, before anything is shown. It then moves them into their 15-pixel rows from y = 230 and defers only fit_status_font to the event loop with CallAfter. The background is drawn in draw() from background_bitmap, but only when that is non-null. The application's show_window fills it first, from warmup_.take_picture(), which waits for the warm-up thread. That thread starts in the launcher_app constructor, before the toolkit is up.

The cost sits in three places on the path to the first frame. Creating the static texts already loads the desktop's font. Deferring only the measuring does not help, because the controls' creation triggers the load anyway. Turning the picture into a vorn_bitmap takes a few milliseconds, and it happens before the frame even exists. Starting the warm-up in the app constructor puts it beside the toolkit's own start-up, which waits on the display server. On two cores that costs more than the warm-up saves. The other pieces of this are moving startup_warmup::start() into OnInit, making it a namespace with a picture() accessor, and calling vorn_ssl_startup after show_window. Those changes belong to the app and warm-up files.

In this file I move the creation of the lines into the deferred call, renamed add_status_lines. It picks the font by measured height as before, then creates, fonts, moves and sizes each line in one pass. The title is needed there, so I keep it in a title_ member. I could have kept constructing the lines early and only hidden them, but hiding does not avoid the font load, which is the whole point. For the background, draw() builds background_bitmap on first use from startup_warmup::picture(), and show_window stops making it. The picture is already carried decoded, so this is a copy that lands on the first paint rather than before the window exists.

Deferring the lines opens a window in which they are null, and anything that calls update_display in that gap would dereference them. A key such as toggle_options or the first update report could arrive before the CallAfter runs. So update_display returns early when status_line_1 is null and records display_wanted_. add_status_lines then calls update_display once the lines exist, so the earlier state wins over the title. I also guard add_status_lines against running twice by checking status_line_1. The header must initialise the three pointers to nullptr and document that they are null until then. Any other code that touches status_line_* directly, rather than through update_display, still needs a look; OnTimer is probably one to check.

A panel may also be deleted before the event loop gets to the pending call. I expect wxWidgets to drop a handler's queued calls when the handler is destroyed. A test should confirm that, rather than me assuming it.

The existing status-lines test has to change. It should assert that status_line_1 is null right after construction and process pending events. It should then check that all three lines read the title. A new test should call toggle_options before the lines exist, process pending events, and expect the options text on lines 2 and 3. That text is the launcher version and the escape/'b' prompt. Finally, the test should create a panel, delete it at once, and process pending and idle events to show that nothing fires into the freed object.